In the generator's glTF writer, the project's always-on assert stops being always-on: tinygltf's standard assert header gets included after our own headers and replaces it. Asserts in this file should keep firing in release builds, the same as everywhere else in the generator.

Right now the file includes model_builder.hpp, string and assetgen.hpp first, and only then defines TINYGLTF_IMPLEMENTATION and pulls in tiny_gltf.h. tinygltf includes <cassert>, and <cassert> redefines assert on every inclusion, so whatever always-on assert our headers set up (probably in assetgen.hpp) is replaced by the standard one. Under NDEBUG that one compiles to nothing, so the checks in this translation unit silently vanish from release builds.

The simplest fix is ordering. I move the tinygltf block, with its defines and diagnostic pragmas, to the very top, and include our own headers after it. That way our assert definition is the last one in effect. I also update the header comment to say why tinygltf has to come first, so nobody later "tidies" the includes back to the usual own-header-first style. Pushing an #undef into assetgen.hpp wouldn't help, since the standard header would still redefine assert afterwards. A good test is an assert in this file that still aborts in an NDEBUG build.